The sources wrap at a narrow line width. Short one-expression functions, boolean chains and ternaries get split over several lines, and some hand-packed blocks sit outside the formatter's style. We want the whole codebase laid out consistently under a wider line limit, with no change in behaviour.

In this file, `isBlank` is a single return spread over three lines only because of the width limit. In `regionalToInvariant`, the digit branch crams two statements into braces on one line, `{ out += t[i]; ++digits; }`, which the formatter won't preserve. Once the width is raised and the formatter is rerun across the project, `isBlank` collapses to one line. That braced digit branch expands into a normal block, and the `else if (... thousandsSeparator && digits > 0) continue;` and `else break;` arms stay as they are. The other files get the same treatment: wrapped conditions, ternary chains and short if/else arms are joined. The include order in one test also shifts, so that needs a look to confirm nothing depends on it.

This must be purely cosmetic. The loop still only skips a thousands separator once at least one digit has been seen, and it stops on anything else. I'll re-read each reflowed conditional to check that no `else` moved to a different `if`. The existing tests should pass untouched. A formatter check that reports no further edits would pin the new layout down.